The progress display is driven through two unrelated interfaces: the platform port moves the bar and the window object sets its label. Every caller has to pair them by hand, and every finisher has to put the "Version" text back on the label itself. I want one progress interface that owns bar and label, so file writing, saving and undo restore report progress the same way and always end cleanly.

In the file-lines writer, Individuals and Families report progress only when progress_ is set. Each calls Port().ProgressStart with the record count and Windows().SetProgressLabel with a heading. Then, per record, it sets a label like "Writing individuals (i of N)" and calls Port().ProgressSet. Bar and label live on different objects, pulled in through record_store/window_port.h. So the record store knows about window plumbing, and every caller has to keep the two halves in step. The worst of it is at the end. The save path and the undo restore each call ProgressEnd and then rebuild "Version X.Y" from lintora_version.h. That is the same fix-up written out in each place.

I'm moving the port interfaces under platform/window_ports.h. Progress gets its own accessor with Start, Set, SetLabel and End, and the main-window calls go to MainWindow(). End should put the version label back, so callers drop the version include. This writer never ends the bar itself, because SaveFile does that after the disk write. So here it's a mechanical swap with the same counts, labels and order. Families still skips dead records before updating. Every other user of Port().Progress* or Windows() has to move over too. A test should record the progress calls for a small save and check that the label sequence and Set values are unchanged, and that the label reads the version text after End.